The temporary panel ignores FAR's "+safe" and "+any" list options. In safe mode it should refuse F4, F5, F6, Shift+Enter and Enter on a file with a message, while folders, F3 and Ctrl+Enter keep working. A "+any" item that is plain text should go onto the command line on Enter or Ctrl+Enter, not be handled as a missing file.

Today the temporary panel view's commandLineName is defined inline in the header and simply returns currentPath(), so Ctrl+Enter always puts a path on the command line. Enter runs or opens any file, and edit, copy and move pass through to the file-panel handling. The header comment describes only the folder-returning behaviour. To honour "+any", commandLineName has to prefer the list's current text over the path, so I move it out of line into the source file. In the header I declare it only and document the safe-mode refusals and the text items beside the existing behaviour notes.

In the source, handleKey should intercept F4, F5, F6 and Shift+Enter when the list is safe. Shift+Enter with a non-empty command line probably still needs to fall through to command execution, so it is not refused. In enter(), the text check comes first, then missing, then folder. The safe refusal comes after the folder case, because folders must still open. Tests should pin down each refused key, that F3 and folders still work, and that text items land on the command line through both Enter and Ctrl+Enter.